The main window carries every piece of a running job as its own fields: the encoder process, the job folder, the latest output chunk, the last exit and output lines, the progress and the job state. This makes the window hard to follow, and a job cannot be reasoned about or tested on its own. A job should be a separate object that the window starts and shows. The end-to-end tests against the real encoder must keep covering the same behaviour (stopping, failure policies, stopping during an MP4 join) once the job's state lives outside the window.

Today these tests reach straight into TMainForm for job state. The stop trigger waits on w.FEncoder. The spoiling step looks under w.FJobFolder for 0.avi. The MP4 join test watches w.FLastChunk and reads w.FLastExit and w.FLastLines for its failure message. That works only because the window owns all of it. Once the job becomes its own class, with the window holding the current one and handing it out through job(), none of these fields exist on the window any more. Every test has to go through the job.

There is a second problem. The fixture in this file is itself called Job: the program started with the real encoder, the shipped profiles plus the refused one, and a temp folder holding the user's own 0.avi, 1.avi and 2.avi. With a real Job type now coming in through the window's header, the two names clash. I rename the fixture to JobFixture, the same name the test-encoder suite uses for its fixture, so the tests read alike. I could put the fixture in a namespace, or keep forwarding accessors on the window such as a w.FEncoder that reaches into the job. The namespace only hides the clash. The forwarding keeps the window looking like the owner of job state, which is exactly what I want to end.

Where a job may not exist yet, the checks need to guard against null. The stop trigger in the completion test now asks for w.job() && w.job()->FEncoder, and the final condition in stopDuringMp4Join does the same. The spoil predicate dereferences w.job() after checking atJoin and that row 1 is Converting. A row in that state probably means a job has begun, but I should confirm that job() is set before any row status changes. The first branch of the MP4 predicate also reads w.job()->FLastChunk while the first row is not yet Joining, with no null check. I need to look at when the When helper first polls compared with when the job object is created, and add a guard if it can run earlier.

The failure message in the MP4 test reads FLastExit and FLastLines after the job has ended. The other tests in this move also read the exit and progress through w.job() after the job finishes, so the window probably keeps the last job around once it stops. I rely on that here, and if it turns out not to hold, the diagnostic would crash instead of reporting.

Beyond this file, the header drops FJobState, FClosingOnSignal and the column-fitting fields, and includes job/Job.h in place of the folder, parser and process headers. The test-encoder suite and the window suite have to move to the same access pattern. Their fixtures begin a job through the window instead of setting a state integer.

The behaviour under test must not move at all. The completion message should still differ between a finished and a stopped job. A spoiled intermediate file at the join, or a profile the encoder refuses, should still lead to the expected outcome for each policy. Stopping midway through an MP4 join should still leave an output that probes to a positive duration, and the temp folder should be exactly as before. If these pass unchanged apart from how the state is reached, the extraction has kept the job's behaviour.